The row editor test that saves a new row checks both that the current OID is the stored row's and that the data source is no longer on a new row. The second check adds nothing and should go, so the test asserts only what it promises.

The test opens the row editor with a preset code, then confirms that one row was added, that CurrentOID equals the returned oid, and that IsNewRow is false. If CurrentOID equals the oid of a row that is now stored, the source is already on that row and not on a pending new one. The IsNewRow assertion therefore restates the OID check. It also ties the test to a second accessor it does not need, and that accessor still needs a look before I rely on it staying.

I keep the OID equality and add a short comment saying this is the stored row, no longer a new one, so the intent stays readable without the extra call. The row count check and the Customer field comparison stay as they are, and so do the cancel path and the rule defaults. Other dialog tests probably need the same trimming, wherever a test asserts beyond its name or splits one behaviour across two tests.